The game records say what each player was dealt, what they kept and how many cards they exchanged. They never say whether the human's exchange was a good one. I want every game's record to show, for the cards I kept, the chance of winning, plus the best keep for that deal, its win chance and the gap in points. The verdict should be saved with the game, even if it is worked out after the game was stored. That way the history can show where I keep throwing away winning chances.

At the moment CardsExchanged only copies the seat's final hand and the exchanged count into the last GameEntry and then emits Changed. No judgement of the exchange is made anywhere. The coach already ranks keeps by win odds through RankKeeps, and WinOddsRun computes those odds off the UI thread. So I can reuse both. When seat 0 exchanges, I build a KeepMask by marking each dealt card whose CardId still appears in the final hand. Then I start a WinOddsRun on the dealt hand, owned by the recorder.

The run finishes asynchronously, and games_ may have grown by then. So I capture the game's index rather than a reference. I store the result as an ExchangeRating of kept mask, best mask, and both win shares in tenths of a percent, rounded with lround on share × 1000. The recorder's finished handler deletes the run with deleteLater. Computing the odds synchronously would stall the table, so that is out.

The awkward case is timing. If the game has already been written, its Id is non-zero and the judgement would be lost. In that case I write it through RecordStore::AddExchange and emit ExchangeStored so viewers reload. If the game has not been written yet, InsertGame picks up game.Exchange itself. This needs a new exchanges table in the migrations, cleanup in DropOldGames, and an ExchangeLine in the record text. The ExchangeStored signal still needs to be declared on GameRecorder. A test should check that the kept mask matches the dealt cards when some cards are replaced, that it is zero when all five are exchanged, and that a judgement arriving after storage reaches the file.